The program has no way to check for or install newer versions, and the session log cannot be viewed from inside it. Users want to check for updates at start (when enabled in settings) and from the menu, and to open the log file. This keeps installations current and makes problems easier to diagnose.

Today the main window's header declares slots for the menu actions up to the About dialog, and the window owns the catalogue, the document widget and the code-list dialog. Nothing fetches updates, and nothing shows the log that ToolRunner::logRecord writes to. I am adding a member UpdateChecker pointer and a private createUpdateChecker() helper, with a forward declaration so the header does not pull in the checker's header. I am also adding the slots on_actionPosodobitve_triggered and on_actionLog_datoteka_triggered. Their names follow the auto-connect convention, so the .ui file needs matching actions, and that still needs checking.

The checker takes the version and a lambda that reads the update address and proxy from appSettings each time it runs. That way, changes made in the settings dialog apply without rebuilding the checker. It also gets a close callback so the program can shut down before the installer runs. I create it at the end of the constructor, after checkSettingsAtStart(), and a silent check runs only when checkUpdatesAtStart() is set. The checker is parented to the window, yet the destructor also deletes it explicitly. After that delete the object removes itself from the parent's children, so it is not deleted twice. A test should cover that a manual check is non-silent, and that the platform launcher script starts the installer from the update folder.